Some session tests keep reading the capture and encode counters after the session has been destroyed, through a reference into memory the session owned. The counters should stay readable after teardown, so these tests check the final counts without touching freed memory.

Today the tests bind `SessionStats& stats = session->Stats()`, which is probably a reference into storage the session owns. In ChangeCapturedAfterTheStopIsNotEncoded I call `session.reset()` and then read `stats.frames_captured` and `stats.frames_encoded`. That reference dangles, so the assertions rely on undefined behaviour. The cursor test binds the same kind of reference, so I change it as well to keep the two tests alike.

Copying the counters before the reset would not work. The test is about what gets encoded across the stop, so the counts have to be read after teardown has finished. The fields are atomics, which do not copy cleanly anyway. Instead the session should hold its stats through a `std::shared_ptr` and hand it out through `SharedStats()`. Each test keeps that pointer for its whole body and still binds `SessionStats& stats = *shared`, so the rest of the test stays the same. On the session side, the stats member needs to become shared, and every other caller of `Stats()` needs a look. The test should still require exactly 2 frames captured and 1 encoded after the reset, now read from stats that are still alive.